When a log line's JSON string holds ill-formed UTF-8, the writer replaces every offending byte with its own U+FFFD. A sequence cut short, such as the two leading bytes of a three-byte character at the end of a value, therefore turns into two replacement characters instead of one. That differs from the usual Unicode practice of one replacement per maximal ill-formed subpart, and it may differ from how the rest of the project handles bad UTF-8. Log output should follow that standard replacement, so that the same input gives the same text everywhere. Valid characters and the JSON validity guarantee must stay as they are.

Today `json_string` handles each non-ASCII byte through the private `utf8_len_`. That function returns the length of a well-formed sequence starting at `i`, and it rejects overlong forms, surrogates and code points above U+10FFFF. When there is no well-formed sequence it returns 0. The caller then consumes exactly one byte and writes the six-byte escape `\ufffd`. So an ill-formed run always gives one replacement per byte. For `\xC0\x80`, `\xED\xA0\x80` and `\xF4\x90\x80\x80`, one replacement per byte also matches the maximal-subpart rule, because the second byte is already out of range and each byte stands alone. A truncated but otherwise valid prefix like `\xE2\x82` is different. It is one maximal subpart, yet it currently yields two replacements.

I want the decoding rule to live in one shared place rather than in a logger-private helper. I'll use `text::utf8_sequence_at` from the project's UTF-8 header. It reports a sequence length together with whether the sequence is well formed, and I'm relying on that length covering the whole maximal ill-formed subpart. `used` becomes `seq.length` in both cases. A well-formed sequence is copied as is. An ill-formed one is replaced by `text::kReplacementCharacter`, written as raw UTF-8 rather than the `\ufffd` escape, which is equally valid JSON. I could extend `utf8_len_` to return a subpart length, but that keeps a second copy of the decoder that could drift from the shared one, so I'm deleting it.

The edge cases need care. The loop only advances if `seq.length` is at least 1 for any non-empty input, so I need to confirm the shared function guarantees that for a lone lead or stray continuation byte. The room check before writing still uses `n`, and `n` is now the replacement's byte size. That size is probably smaller than the old six-byte escape, so cuts near the budget may fall slightly later, but it is still one unit that is never split. Truncation must still never land inside a sequence, and `used` makes sure the whole subpart is counted as written. The doc comment should say that each ill-formed part, not each byte, becomes U+FFFD.

The existing "not utf-8" test case should pin this down. The nine replacements for the overlong form, surrogate and out-of-range prefix stay. The emoji passes through unchanged. The trailing cut `\xE2\x82` now expects a single U+FFFD instead of two, and the case's comment should be reworded to match.